Today only schedule cells can be given together as one set (as with `set --json`). Partner shares and other values are still balanced and checked against other parameters one at a time, so a valid combination given together can be refused midway. Any set of inputs given at once should be judged only as a whole, after every value is in.

Right now TParamValueInstall::PrePare skips its balancing when ScheduleAsWhole is set. TParamJVShare::PrePare, though, always runs BalanceShare and throws EInputRefused when the share cannot be balanced. That means a set of partner shares applied one at a time can be refused on an intermediate state. The manager flag is being generalised to InputsAsWhole, which covers values checked against their own bounds only, and schedule cells and partner shares recorded without their balancing cell. So both PrePare methods need to check the new flag. The share still gets rounded through RoundShare before the early return, so the recorded value keeps four decimals either way.

I am not adding a separate "shares as whole" flag because one flag keeps the contract simple for the set recorder. After all values are in, that recorder applies the rules between parameters, so the final sum must add to 1. A test should set shares together whose intermediate sums go over 1 and check they are accepted. A second test should check that a final sum other than 1 is refused and leaves the parameters as before.